The C++ sources and tests are no longer laid out the way the project's formatter would lay them out. Several lines run past the column limit, comment spacing varies, and wrapping differs from file to file. Bring them into line with the formatter so diffs stay clean and a formatting check can pass.

In this test, the one-liner that writes the model bytes to disk chains std::ofstream(path, std::ios::binary) with .write(reinterpret_cast<const char*>(bytes.data()), std::streamsize(bytes.size())) on a single line. That line is longer than the project's column limit. The same statement appears in several other test helpers and in the benchmark, so the fix has to be consistent: break before the .write member call and indent the continuation. I'll keep the temporary stream unnamed rather than introducing a local or a shared helper. Naming the stream would change code, not just layout, and this pass should only reformat.

Other files get the same treatment. Trailing comments get two spaces, the namespace closer becomes "}  // namespace", binary operators move to line ends, and short calls get joined back onto one line. Nothing about behaviour changes. The test still writes the thousand-triangle file and expects it to be refused. The check that matters is that the formatter reports no changes and every test still passes unchanged.